When a run both verifies and refines a card, only the refined card's ngspice check is printed, so there is no way to see whether refining actually improved the fit. The text output should show the fitted and refined cards' check results side by side, row by row, against the datasheet.

Right now VerificationTable builds its rows as fixed seven-cell arrays from kHeadings. It measures column widths and pads every column in one function, and it drops the note column when no row has a note. The padding logic and the error-percent formatting (FormatMask with "0.00", or "-" when missing) are locked inside that function. A second table with different columns can't reuse them.

I'll pull the padding out into PaddedTable. It takes lines of variable-length string vectors and grows the widths as it goes, so lines of different lengths still line up. The percent cell moves into PercentCell. VerificationTable then builds its lines and appends "note" only when a row has one. I prefer this to copying the padding loop into ComparisonTable, because keeping the loop in one place stops the two tables from drifting apart.

ComparisonTable shows quantity, condition and datasheet, then the simulated value and error % for each card. It probably pairs the fitted and refined rows by position, which I still need to check.

Tests should pin down:
- The padding: two blanks between columns and "\n" after each line.
- Whether the note column appears or not.
- "-" for missing values.
- The side-by-side output.

Callers also need updating, since OutputWriter will pass a report that holds both results.